Text pasted from other programs that ends its lines with a lone CR, or mixes CR LF, LF and CR, is taken in unchanged. Every kind of line end should become the program's CR LF line break, the way a typed Enter does. Text the program hands to other programs should use LF line breaks.

Today WithCrLfLineBreaks turns LF into CR LF only when the text holds no CR at all. Any text with a CR, whether CR-only lines or a mix, passes through untouched, so lone CRs and stray LFs stay as they are. I can't simply replace LF with CR LF in a text that already holds CR LF, because that would give CR CR LF. So I first fold every CR LF into LF, then every lone CR into LF, and only then expand each LF to CR LF. That way a CR LF pair counts as one break. A CR followed by a lone CR, as in "c\r\rd", becomes two breaks, which is right. The fast path for text with no CR stays as it is.

For the other direction I am adding WithLfLineBreaks. It turns only CR LF into LF, so a lone CR or LF inside a line survives. The clipboard setter probably needs to call it; that call site still needs a look. Tests should pin CR-only lines, the mixed case, and a round trip where others read "a\nb\rc\n".